The whole-program test builds its own seven-module text collection with a private helper, while other screen tests repeat their own fixture code too. The test fixtures should come from one shared place, so the test collections stay consistent and adding a test does not mean copying the setup again.

Right now this test file has an anonymous-namespace modules() that fills seven QStringLists with kTexts entries, "Texte %1 du module %2". Program passes that to Collection when it builds its Context. The other screen tests carry their own copies of similar fixtures. Some of them are moving into a shared ScreenHarness, and numbered() is moving into doubles.h. So the local copy of modules() here is one more thing to move.

I'm dropping the local modules() and building Program's Context from WholeProgram::modules(), declared in a new wholeprogram.h that this file includes. ownTexts() and kTexts stay here, because ownTexts still uses kTexts. I need to check that kTexts is still used at all once the local modules() is gone. The shared helper should probably keep the same texts and count per module, "Texte k du module m". If it does, the assertions that depend on module contents or text counts hold as they are. The test should still load the start screen with the own-texts file written and reach the same screens as before.